Loading the reference database from disk first reads all of literatur.xml into memory and only then cuts it into chunks. It then walks those bytes twice: once to count records and collect versions, and once to fill the table. For a large file this holds the whole file at once and reads every byte twice. Loading into the reference table should work through the file in pieces, with a chunk plan the caller can choose. The result must be exactly what loading the same bytes in one pass gives, including for a damaged file. Pasting into the import table should keep working as it does now.

Today LoadReferenceDatabase takes the file signature, reads the file with ReadFileOnAllCores into one buffer, and hands the view to LoadReferenceDatabaseFromBytes. For the reference table, LoadIntoReferenceTable cuts the bytes at "<Quelle>" lines. A first parallel pass, OutlineReferenceChunk, counts records per chunk, gathers "<version>" values, and notes the closing "</Daten>". With the counts it computes each chunk's first row. It checks completeness, grows the tables, and then runs a second parallel pass that scans records straight into table rows and releases rows whose Id is empty. That design depends on the bytes of every chunk still being in memory for the second pass. Once the file is read in pieces, that is no longer something I want to rely on.

So I want one pass per chunk. Each chunk reads its records into rows it owns, along with its outline and the IdsFound for those rows. Nothing touches the table until every chunk is done and "</Daten>" is known to be present. Then the rows are moved into place in order. The records counter in the outline becomes redundant, because the chunk's row vector has the count. The old comment's concern about rows being made only to be swapped in and freed is a fair cost. But rereading chunks or keeping the whole file alive costs more, and a move of each row is cheap. I still need to check that RecordTable has, or can be given, a PutRow that takes a row by move. Each chunk row is built with the reference table's ColumnCount so its shape matches.

The same chunk reader and placing step should serve both entry points. LoadReferenceDatabaseFromBytes cuts the in-memory bytes with CutIntoChunks and ProcessChunks. LoadReferenceDatabase hands the path, the plan and the same start-of-record rule to a reader that works on the file in pieces, which should come from a new storage header in place of file_bytes.h. The plan becomes a parameter of LoadReferenceDatabase, defaulting to kDatabaseChunks, so existing callers are unchanged and tests can pass tiny chunks. The import target never needed chunking, so it just reads the whole file and goes to LoadIntoImportTable as before. The signature is still taken before reading, but only for the reference table, as now.

Edge cases must keep their current behaviour. Versions are warned in file order because chunks are walked in order. A damaged file returns kDamaged before GrowTablesToHold and before any row is written, so the table is left as it was. Record n still lands in row n across chunk boundaries, because one counter runs over all chunks. A record with an empty kRefId releases its row instead of being put. Rows after the last record, up to min(TableCapacity, RowCount() - 1), are released, now continuing from the running counter. The count of records with an Id is summed over chunks, and the largest Id is the maximum over chunks, which is fed to SetMaxId as before. Whatever follows SetMaxId in the function is left as it is.

The header comment for LoadReferenceDatabase should say that it reads in chunks and pieces as the plan says. The includes swap file_bytes.h for the new piece reader, assuming nothing else in this file still uses ReadFileOnAllCores. I should check that nothing else in the project depends on the removed records field.

For the test, the existing ChunkedReading case compares a whole-bytes load with a tiny-chunk load, for an intact file and for one cut before "</Daten>". I'll write the same bytes to a temporary literatur.xml and also load it through LoadReferenceDatabase, once with the default plan and once with kTinyChunks. Then I'll expect each to match the whole load with ExpectSameLoad. That pins down row placement, released rows, the damaged outcome and the warnings for the file path too.